Some lines in the image-area widget run past the line-length limit the rest of the codebase keeps to. The tooltip handling in event() and the press test in keyPressEvent are two of them. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter stops flagging the file and later diffs stay clean.

In TImageArea, event() puts the ToolTip check and its early return true on one long line. keyPressEvent computes `press` from Return, Enter and Space in a single long expression. Both lines overrun the column limit. The other files touched alongside are probably being brought into line the same way: wrapped test expressions, sorted includes, aligned trailing comments. So this is a formatting pass, not a fix.

I only break these two lines where the formatter would. The return goes on its own indented line under the if. The boolean moves to a continuation line after the `=`. I could restructure the logic, for example by pulling the key test into a helper, but that would change more than the formatter asks and mix in review noise. The logic is untouched: tooltips are still consumed only when the ToolTip callback returns true, and Click still fires only with no modifiers besides the keypad. No new test is needed. Existing tests, such as the main-window test that presses Space, should pass unchanged.